The filter selectors and the distance transform are meant to refuse unknown codes. The kernel and metric enumerations have no fixed underlying type, though, so a caller who casts an input such as -1, 8, 1000 or an int extreme to one of them gets an undefined value before the library can refuse it. Any int code should be well defined and refused cleanly, and tests should pin this down.

Today intFilter, gradFilter and DistType are declared without a fixed underlying type. Only NeighborhoodType has one, and its comment says so. With enumerators running from 1 to 4 or 1 to 6, the valid range of such an enum only reaches 7. The existing sample choice uses intFilter(0) and intFilter(5), which stay inside that range. A code like 8, -1 or INT_MIN does not, so the cast alone is undefined, and checks inside defIntFilter, defGradFilter or distTransform prove nothing. I will give each of these enums a fixed int underlying type. That leaves every signature and caller as it is, which is better than switching the parameters to plain int. I will also widen the header comment to cover all the enumerations.

For the sampling test, I first make a valid choice that differs from the constructor's in every field: gauss at 0.75, then h13 and gabor with 0.5. That way "unchanged" cannot be confused with "reset". After that I pass -1, 8 (the first code past the old range), 1000, INT_MIN and INT_MAX to both defIntFilter and defGradFilter. The expected fields are the ones the valid calls left. The distance side probably needs a matching death test that checks each such DistType hits the existing "unkdown transform type" exit with nothing printed first.